The customer, vendor and other-name list exports each carry their own copy of the same twelve company and contact cells, "Company Name" through "Last Name". Every fix or rename has to be made three times and the copies can drift apart. Keep one shared definition that all three lists use.

Today kVendorCells lists ListID and the vendor name, then twelve entries from "Company Name" to "Last Name", then the vendor-specific cells. The customer and other-name tables repeat those twelve entries word for word, including the odd "Saluation" caption mapped to Salutation. The duplication is the whole problem: one misspelt caption or changed field path would split the three exports. I'll move the twelve specs into a single array in the shared list-cells source and expose them as a span, kContactCells, from its header. vendorRows then builds RecordCells from kContactCells and kVendorCells. This assumes RecordCells gains a two-table constructor, and I still need to check that.

Splitting the table this way changes the spec order: the contact cells now come before ListID and the name. This only works if RecordCells places cells by slot name rather than by position. That looks likely, because each spec is looked up through the row, but I need to confirm it. It also matters whether a missing column is treated as optional or as an error, because vendor relies on slot-based lookups such as "Prefill Account". Tests should pin down that the vendor, customer and other-name exports still fill every contact column, with the same captions and values as before.